The desktop "Save a copy…" flow, and the import's file picker, open the stock QtQuick.Dialogs FileDialog. With no platform theme plugin installed, that dialog is its own generic QML popup, and it depends on Qt.labs.folderlistmodel being set up. It does not fit the app, and users cannot type a full path into it directly. We want the app's own file dialog here, at a phone's width and at a desktop's. It should show a title, a type filter, the start folder and the whole suggested name, and take a path the user types.

Today chooseInQmlSaveDialog builds an inline QML FileDialog from a string, kSaveDialogQml. It passes in a SaveTargetChoice object whose accept and reject slots turn the dialog's signals into a chosen path. It sets currentFolder and selectedFile from the start folder and the suggested name, parents the dialog to the request's window, and waits on the chosen signal. The document picker has the same shape, with a DocumentPickWait object and a static nameFilter. Both depend on the Quick Dialogs fallback implementation and its folder-list module, and that popup is not something we can style or drive like the rest of the app.

I am replacing both with the app's own file dialog, which lives under file_dialog/. The share sheet includes its header, and SaveTargetChoice with its portal-response glue goes away. The portal path itself stays, guarded by portalRuns. QuickDocumentPicker now uses the same dialog: one filter per extension, starting in the documents folder. DocumentPickRequest gains a title that defaults to "Open" in the UI language. allowMultiple is not offered, so the picker picks one file. Wrapping the stock dialog further would keep the dependency and the poor fit, so owning the dialog is the better choice.

This test file pins the share-card save through the QML dialog, so it has to stop reaching into QQuickFileDialogImpl. The helper that scanned the window's children for an opened popup of a class name no longer has anything to find. Instead I look items up by objectName, and only visible ones: fileDialogName, fileDialogFolder, fileDialogFilter, and fileChooserDialog for the dialog as a whole. Filtering on visibility matters because a hidden dialog may still sit in the tree after closing. If the lookup ignored visibility, the closing check could pass or fail for the wrong reason.

The assertions should describe what a user sees. The folder field's text is the start folder as a plain path, not a URL. The filter combo's currentText reads "PNG image (*.png)". The name field holds the whole suggested name, "velmor_white_1.png". At that point the flow must not have finished yet.

For the accepting case, I stop setting properties on the dialog behind its back. The test taps the name field, selects all with Ctrl+A, and types the full target path, out + "/chosen.png", character by character. Then it presses the dialog's own button as before. That checks that a typed absolute path overrides the shown folder. The test still checks the rest: the chosen file's bytes, that an existing "old" file is handled as before, and that the out folder holds only chosen.png.

The final check changes from an immediate "not open" to waiting until no visible fileChooserDialog remains. The dialog may close with an animation, so checking at once could flake. A broader new test opens each dialog from the control a user taps, at both widths, and covers title, filter, folder, name and Cancel. This one stays focused on the save flow's result.